The PE header definitions only cover the export, import, resource, TLS, load-config and bound-import directories, so the tool cannot describe several parts of an image that analysts routinely check. It says nothing about base relocations, the x64 exception table (.pdata), the certificate (security) directory, or where a COFF symbol table and its string table end. These should be readable and reported too. The certificate directory needs particular care because its location is a raw file offset rather than an RVA, and misreading it would report nonsense for signed files.

Right now the header names directory indices for export, import, resource, TLS, load config and bound import, and defines packed structs for those, each checked with a static_assert on its size. Nothing lets the code refer to directory slots 3, 4 or 5, and there is no layout for a relocation block or a runtime function entry. Any reader for those parts would have to hard-code magic indices and offsets, which is what I want to avoid. So I start by adding the definitions, then write the readers on top of them.

I follow the existing pattern: new index constants next to the others, and the two new structs inside the pack(push)/pack(pop) region with size asserts of 8 and 12 bytes. IMAGE_BASE_RELOCATION holds only the page RVA and SizeOfBlock. The 16-bit entries that follow (type in the high four bits, page offset in the low twelve) stay as plain uint16_t reads, not a flexible array, so the entry count comes from SizeOfBlock. For the exception directory I name the third field UnwindInfoAddress and note the other spelling in a comment, so it is easy to find. That entry layout is only valid on x64, so I add IMAGE_FILE_MACHINE_AMD64 to gate it. The security slot gets a comment saying its address is a file offset. The reader must not pass it through RVA-to-offset mapping.

For the COFF symbol table I use a size constant of 18 rather than a struct. The record's name union and odd size add nothing when all I need is where the string table starts: PointerToSymbolTable plus NumberOfSymbols times 18. That multiplication needs a 64-bit type, or it could wrap on a hostile count.

Edge cases for the readers: a SizeOfBlock below 8 or not a multiple of 2 must end the relocation walk instead of looping or reading past the block. An exception directory whose size is not a multiple of 12 should count only whole entries. A certificate offset or symbol table that runs past the file end must be clipped. Tests should cover those malformed cases, check that the certificate data is found at the raw offset, and check that .pdata is read only for AMD64 images. The static_asserts already fix the struct sizes.